The typography helpers (the body, caption, caption2, callout, subheadline and sized-font presets) currently live in the shell module, even though they are a design-system concern like the theme palette. Any shared UI component that wants the standard type scale must reach into the shell layer, which inverts the intended layering. The font presets should move into the shared UI layer next to the theme, and every shell widget should use them from there. Rendering must not change: each label, chip, button and editor keeps exactly the size and weight it has today.

Today this history card and the other shell views (onboarding, filter pills, the history header, the empty teaching state, permission rows, the history view) include the shell's font header and call its presets. The card uses `body()` for the transcript label and the plain-text editor, `caption()` for the source line, `caption2()` for the time stamp and, with `DemiBold` and `Medium` weights, for the action and mode chips, and `callout()` for the correct button. Elsewhere the presets are combined with direct `font(size, weight)` calls. Nothing in these presets is specific to the shell, but the place where they live is, and the card already pulls `Theme.h`, `CopyIconButton.h` and `MurmoCardModifier.h` from `app/ui`.

The fix is to move the font helpers into `app/ui` under a design-level name and point every caller at that location. I could leave the shell header as a forwarding alias so callers need not change. I'd rather not keep two names for one type scale, because new code would pick either one and the layering would stay blurred. So I rename outright and update every call site. The helper signatures stay the same: the same preset names, the same optional weight argument, and `font(size, weight)`. That keeps each call site a pure rename and makes a visual regression unlikely.

The new include sits among the shell includes where the old one was. clang-format's include sorting may move it, and that is harmless. Beyond the files I know about, I still need to grep the whole tree for any remaining reference to the old header or namespace, including tests. I also need to update the build file lists so the header and its implementation are compiled from their new location and the old ones are dropped. If any `app/ui` code was avoiding the shell dependency by hard-coding sizes, it can now use the presets, but that belongs in a later change.

Tests should pin down that the move is behaviour-neutral. The presets need to return the same point sizes and weights as before, for example `caption2(QFont::DemiBold)` keeping DemiBold and `font(17, QFont::DemiBold)` keeping size and weight. A widget-level check that the card's text label, editor and chips carry the expected fonts would catch a preset swapped by mistake during the rename. The project should also still build with no file left including the old shell header.